Each of the main-window GUI test classes carries its own copy of the same setup and teardown: clear the roster, clear the scripted dialogs, show a fresh main window and verify it exists, then destroy it and check that no scripted dialog answers were left unused. Some classes also manage their own temporary directory for picture files. These copies can drift apart, and every new test class repeats them. I want one shared way to get a fresh main window with its roster and dialogs, and the same end-of-test checks, used by every one of these test classes.

Right now TestForm1Windows owns a Roster, a ScriptedDialogs and a std::unique_ptr<Form1>. Its init() empties the roster, clears the dialogs, builds the window through GuiDriver::showMainWindow and does a QVERIFY on the result. Its cleanup() resets the window and compares m_dialogs.unusedAnswers() to 0. TestForm1Details, TestForm1Selection and TestForm1Layout do the same, and Details and Selection also create and check a QTemporaryDir so writePicture has somewhere to save. The logic is identical everywhere, so it belongs in one helper.

I will add a MainWindowFixture that owns the roster, the dialogs, the window and a scratch directory. It offers setUp() and tearDown(), accessors roster(), dialogs() and window(), and path(name) for files in the temporary directory. I considered a common base class that derives from QObject with init and cleanup slots, but QtTest finds slots by introspection on each test class, and inheriting slots gets awkward fast. A plain member object keeps each test class in control of its own init and cleanup. TestForm1Layout, for instance, still runs QSettings().clear() before setUp().

To keep the test bodies readable I will keep m_roster and m_dialogs as names, but they become references bound to m_fixture.roster() and m_fixture.dialogs(). These are default member initializers, so m_fixture has to be declared first. Otherwise the references would bind to an object not yet built. m_window goes away. Every m_window.get() becomes &m_fixture.window(), and every m_window-> becomes m_fixture.window(). window() has to be callable from const helpers such as list(), rankings(), ranking() and rosterNames(), so the fixture needs a const accessor that still hands out a usable Form1. Returning a reference instead of a pointer makes call sites say plainly that a window is expected.

There are edge cases in moving QVERIFY and QCOMPARE into helper functions. Those macros only return from the function they sit in. A failed check inside setUp() or tearDown() still records the failure for the current test, but init() carries on past it. QtTest probably skips the test body when init has already failed, but I should confirm that. If the window failed to build, window() would dereference null, so the fixture must not hand out a dangling reference after a failed setUp. Teardown must destroy the window before it checks for unused answers, as the current cleanup does. The closing test relies on posted deferred deletes, and that does not change.

This file has no need for the temporary directory. If the fixture always creates one, that costs little and keeps setUp uniform. Details and Selection replace m_dir->filePath with m_fixture.path and drop the QTemporaryDir include. The fixture files also have to be added to the test build, and that still needs a look.

No new test is needed, because behaviour should not change. The existing suites should pass unchanged: rankings opening once, the Luck order restored after the rankings update, the About box opening once, and the cancelled and confirmed close. Each test runs against a fresh window, and a leftover scripted answer must still fail the test at teardown.